Today `--language` accepts only a number from 0 to 6. Users naturally type codes such as `de` or `ru`, and those are rejected. The option should accept either the index or the two-letter code, case-insensitively, and work the same on every command. Help text and error messages should list both forms.

In resolveRunSettings the language text goes through parseIndexText with TextTable::languageCount - 1 as the upper bound, so only a number is accepted. The error message hard-codes the list "0 Italian … 6 Russian". The same list is also copied into the option help in two other places. locale_language already holds the seven two-letter codes in kLanguageCodes for reading the locale. It makes sense to put one parser there, languageOfOption, which takes a single digit inside the table's size or a two-letter code compared case-insensitively. I also want one shared kLanguageChoices string, so the help text and errors cannot drift apart.

The `--language` option in declareOptions is currently declared through addWholeNumberOption. It has to become a plain text option, so `--help` will show TEXT rather than INT. The existing help test needs updating for that. The error message also changes to name `--language`. Tests should pin down that "0", "6", "de", "DE" and "Ru" are accepted. They should also pin down that "7", "-1", "deu", "", and "d" are rejected.